The application runs in Portuguese, but the text of Qt's own dialogs and widgets appears in English. This includes message box buttons, file dialogs and context menus. Users get a mixed-language interface. Qt's built-in strings should follow the application's language, so that standard dialogs read consistently for Portuguese-speaking users.

Today main builds a LobrixApplication, sets the application name to "LOBRIX" and then goes straight into StartProgram with CreateStartupForms. Nothing loads Qt's own translation catalogs. As a result, every framework-provided string falls back to English. The cause is simply that no QTranslator for Qt's base strings is ever installed on the application. Installation has to happen after the QApplication object exists and before any form is built, because widgets created earlier will not pick up the translated text unless they handle language-change events.

I want a small helper in the ui platform layer, InstallQtTranslations, called right after the application name is set. Putting the locating and loading of translators there keeps main free of path and locale details, instead of inlining them. The helper needs to tolerate missing catalog files without failing startup. It also needs to keep the translator objects alive for the whole run. A test should check that a Qt standard button label comes out translated once the helper has run, and that startup still works when no catalog is found.